The value boxes in the editors handle Enter badly. Any Return or Enter key release counts as Enter, so the release left over from closing a message box, or a release whose press went to another box, can fire a box's action. In dialog mode Enter does nothing on most boxes. Only some slot-editor boxes react to it there, and they do so through their own special handling. Leaving a box in dialog mode also behaves differently from box to box.

What I want: Enter acts once per press that actually reached the box, on its release, and never on auto-repeat. In dialog mode, Return, keypad Enter and Space open the value's prompt, as a click does. Leaving any box in dialog mode rewrites it from the stored value. The box should also stand on its own, apart from the editor window.

Today a ValueBox is built against the EditorFrame itself and registers itself through friend hooks on the frame (RegisterBox, UnregisterBox, ReselectActiveText). Its Enter handling treats any Return or Enter key release as Enter, and only in typing mode. In dialog mode the box does nothing with Enter or with leaving. frmSlotEd works around this in its own eventFilter. It handles KeyRelease on the start, width, bolt and face boxes to call TypedValue, and FocusOut on the number, diameter, length and hook boxes to call LeaveBox. So the dialog-mode behaviour differs per field and lives in the wrong place.

The root cause is that the box has no memory of whether the Enter press came to it. A stray release is indistinguishable from a real keystroke. I will have the box note the Return or Enter press it receives. On the matching release it acts once: in typing mode it runs enter, in dialog mode it runs prompt. It ignores auto-repeat releases and any release without a prior press on that box. Space in dialog mode opens the prompt too. With the box handling this, frmSlotEd's special cases and its IsEnterRelease helper can go. Leave handling in dialog mode moves into the box for every field.

The box should not need the whole frame. I will give it a small group object that the frame owns. The group supplies dialogMode, locked, setStatus and setHint as callbacks, and ValueBox moves under widgets. Each editor then constructs boxes with Boxes() instead of *this, and every include of the old path has to change. The frame's destructor must tear the group down first, so that the boxes' routing never calls into a half-destroyed window.

Edge cases matter here. A second release after the acted-on one must do nothing. A bare keyRelease of Enter does nothing. A press on txtB followed by a release on txtA does nothing. Keypad Enter, which arrives with KeypadModifier, must count like Return. Space only prompts in dialog mode; in typing mode it is just typed. Other editors' tests change with this. In the slot editor, Enter on Width and Space on Diameter now both prompt, giving two prompts. In another editor, Return on a number box now opens the prompt and redraws once on cancel.

This test should pin down the exact counts in both modes. In typing mode there are two enters and no prompts. In dialog mode there are three prompts and no enters. These come from the real Return, the keypad Enter and Space. The test also shows that nothing fires after the repeat release, the lone releases, the cross-box release or the A click. The leave test should now expect the dialog-mode Tab out of txtB to bump leftB to 2.